Today `plot --out` and `status --out` write their file without asking, replacing whatever is already at that path. That can even be the session being drawn, for example `plot A.vx B.vx --out B.vx`. `export` already refuses to replace an existing file unless `--force` is given, but the other file-writing commands behave differently. I want the same rule for `plot`, `report` and `status --out`. An existing file should be replaced only with `--force`, and never the file the command reads. The refusal should come before any work is done and be reported clearly. The help text should document this.

Right now the main entry point parses the arguments, checks them and goes straight to work. For `plot`, and whenever a status print-out path is set, it first starts a QGuiApplication for fonts. Nothing along that path asks whether the output already exists. The plot writer hands `request.out` directly to QPdfWriter or `QImage::save`, so an existing image, PDF or session file is overwritten. `export` already has a `--force` rule in its `MakeRoom`, with its own message, but `plot` and `status` have no such option. The option parser for the session commands would not accept `--force` today.

The fix has two parts. The first is accepting the flag. I add a `force` field to `Arguments` and register `--force` as a flag in `SessionCommandLine`. The second is checking the destination. I add a small `RefuseOutput` step that runs after `Parse` and before the GUI application is created. It picks the path being written: `args.plot.out` for `plot`, otherwise `args.pdf`. If that path is empty it does nothing. Otherwise it builds the list of inputs from `morePaths` plus `path` and asks a shared `CommandFiles::CheckOutput(out, inputs, force)` for a verdict. A refusal ends the command with `CliExit::kRefused` and the helper's message.

I place the check here rather than inside the plot writer. Refusing early means nothing is read, drawn or sent to the instrument before the user learns the file would be clobbered. The same check also covers the status print-out, which never passes through the plot writer. Using a shared helper, instead of copying export's inline test, lets `export`, `report` and this entry point give the same message. It also means the rule "never a file the command reads" lives in one place. I make `MakeRoom` in export call the same helper, and report checks its `--out` against its session the same way.

There are some edge cases. `--force` has to be rejected as a usage error where it does nothing, so `CheckArguments` refuses it unless the command is `plot` or a print-out path is set. The message is "--force ne sert qu’à plot et status --out". For an overlay plot, every session in `morePaths` counts as an input, not only the first. `--force` must not make it acceptable to write over an input. For `status`, `args.path` is probably empty, so the inputs list holds an empty string. I need to check that `CheckOutput` ignores it rather than matching something. Comparing paths should probably resolve them, so that `./a.vx` and `a.vx` are seen as the same file. That belongs in the helper, which still needs a look.

Other places need updating. `kUsage` gets `[--force]` on the `plot`, `report` and `status --out` lines. The `plot` and `status` lines grow longer and are rewrapped. A `--force` entry in the options section says what it replaces and that it never replaces a file the command reads. Separately, plot now writes through a whole-file helper, so a failed write leaves the destination as it was. Its failure message says so and uses `CliExit::kRefused`.

Tests should cover the following. `plot … --out` onto an existing file without `--force` exits refused and leaves the file byte-for-byte unchanged. With `--force`, the file is replaced. `--out` equal to the session, or to any overlaid session, is refused even with `--force`. `status --out` onto an existing file is refused before any connection to the instrument is attempted. `--force` given to a command such as `info` is a usage error with the message above.